Rounding a decimal to a column's scale, half away from zero as the server stores it, is written out twice: once in the value code and again in the column comparison code. A fix to one copy could silently miss the other. There should be one definition that both use.

Today `atScale` carries its own `power10` and its own rounding. When the column has more decimals than the value, it widens with an overflow-checked multiply. When it has fewer, it divides and rounds half away from zero. The value code already has an identical helper, `rescale`, but it sits in an anonymous namespace, so it cannot be reached from here. I'll move that helper out of the anonymous namespace and declare it next to `Scaled` in the header, which then needs `<optional>`. `atScale` can then drop its copy and call it.

The one trap is the sign convention. `Scaled::scale` is an exponent, so decimals are negative, while a column's scale counts decimals. That means `atScale` must pass `-scale`. The branch conditions map one to one, so results should be unchanged.

Tests should pin down these cases:
- an exact half rounds away from zero for both positive and negative values, e.g. 1.25 and -1.25 at one decimal;
- an equal scale passes through unchanged;
- a whole number is widened to more decimals;
- widening past 64 bits yields nothing.